Sync state read back from disk is trusted as is. If the file was written after a misbehaving server listed entries outside the calendar, or was edited by hand, those entries survive and later syncs may send to them. After loading, the state should only hold entries inside the configured calendar.

Today `SyncState::load` parses the resources and ties and returns true without checking any href against the collection. The listing side is gaining a check. `Listing` now runs each server href through the shared `PlaceOf` helper, keeps only `HrefPlace::Inside` paths and counts those that are `HrefPlace::Outside` in `Changes::outside`. A saved file can still carry hrefs accepted before that check existed, or typed in by hand. The same check therefore belongs at load time, not just where hrefs come in from the network. Loading is the one point every later sync goes through, so checking there is enough; checking at each place that sends a request would need more than one check.

I'll add a step that runs at the end of a successful `load`. It builds the collection URL with `CollectionUrl` and erases any resource whose key is not Inside. It also erases any tie whose href is non-empty and not Inside. A tie with an empty href probably isn't on the server yet, so I keep it. If `collection` is empty there is nothing to measure against, so everything is left alone. A test should load a file with inside and outside resources and ties. Afterwards only the inside entries and the empty-href ties should remain, and with an empty collection nothing should be dropped.